The test suite leaves junk in the system's temporary area. Some tests create files whose names are not valid UTF-8, and when a test's temporary folder is cleaned up, those entries and the folders that hold them stay on disk. Across many runs this piles up in the shared temp folder and can break later runs or other tools. Every test's scratch folder should be removed completely when the test ends, whatever the names inside it.

Right now each test in the staged-saves suite, and in the other toolkit suites, makes a plain QTemporaryDir and relies on its destructor to clean up. QTemporaryDir's recursive removal goes through Qt's own path handling. When an entry's name is not valid UTF-8, that name does not survive the trip through QString, so Qt cannot find and delete the entry, and the folder around it stays behind. The tests that flag files or write odd names produce exactly these entries.

I'm adding a small subclass, ScratchFolder, to the shared support header. Its destructor calls std::filesystem::remove_all on the path encoded with QFile::encodeName, so the removal works on raw bytes and never has to decode any name. It skips the removal when isValid() is false, and it passes an error_code so a failure is ignored and never throws from the destructor. After that, QTemporaryDir's own destructor finds nothing left to remove. Copying is deleted, because a copy would remove the same folder twice. I'm choosing a subclass over passing a custom path or calling remove_all in every test: the existing calls like folder.filePath and folder.path() keep working unchanged, and switching a test over means changing only the type name.

Every QTemporaryDir in these test files becomes ScratchFolder, and the QTemporaryDir include moves into the support header. A test worth having would write an entry with a non-UTF-8 name into a ScratchFolder, destroy the folder, and check that its path no longer exists.